When a template calls url_enc or js_str, the escaped text is built as a C++ std::string outside Lua's allocator and only then copied into Lua. The output can be three times the input (url_enc) or six times it (js_str), so a template can make a large allocation that the render's memory cap never counts. Both escapes should build their output under the render's Lua memory accounting, so the cap covers what a template asks for. The C++ callers of url_enc and js_str must keep working, and the escaped output must stay byte-for-byte the same.

Today lua_url_enc and lua_js_str each take the argument with text_arg, run the C++ url_enc or js_str into a std::string, and push the result with push_text. The whole expanded string lives on the C++ heap before Lua sees it. url_enc even reserves text.size() * 3 up front. js_str can write six bytes for one input byte, and it formats those escapes through fmt::format, which allocates temporaries. None of that memory goes through the render's allocator. A template that escapes a big string can therefore push the process well past the limit that the render's memory cap is meant to enforce, and the cap only notices at the final copy, if it notices at all.

The fix is to keep one escaping routine and let it write its pieces through a sink. I'll turn the loop bodies into templates, write_url_enc and write_js_str, that take a `put` callable receiving string_views. The C++ url_enc and js_str pass a lambda that appends to a std::string. The Lua bindings pass one that calls luaL_addlstring on a luaL_Buffer, so the growth happens inside Lua's allocator and the cap can fail the render mid-build. I could instead write separate Lua-only copies of the escapes, or keep building a std::string with a tighter reserve. The first would duplicate two encoders that must match exactly. The second would still allocate outside the cap. Templates keep the logic shared and inline the sink, so the C++ path costs nothing extra.

A small helper, push_escaped, holds the Lua side. It takes text_arg first, then inits the buffer, runs the writer, and pushes the result. The argument stays on the stack below the buffer, which matters: the string_view from text_arg points into a Lua string that must not be collected while we read it, and keeping it on the stack holds it alive. luaL_Buffer also uses the stack itself, so nothing else may be pushed between buffinit and pushresult. The writers never touch L except through put.

Inside write_js_str I'm replacing fmt::format("\\u{:04X}", c) with a six-char array built from a hex table. c is at most 0xFF here, so the first two digits are always "00" and the uppercase table gives the same output as {:04X}. The U+2028 and U+2029 check stays the same: 0xE2 0x80 followed by 0xA8 or 0xA9, guarded by i + 2 < text.size(). Note that this guard means a sequence cut short by the end of the text, such as a trailing E2 80, isn't matched. I'll keep that behaviour as it is, not change it here. For url_enc the loop now iterates over char and casts, so a single unreserved byte can be passed as a view of `ch`.

The std::string url_enc's reserve drops from size * 3 to size. The old reserve over-committed for plain text, and appending grows the string as needed anyway. js_str keeps its size + 2. I should check whether the fmt include is still used elsewhere in the file before dropping it.

Tests should compare each Lua escape with its C++ counterpart on the same input and pin the exact outputs. For url_enc that means unreserved characters, bytes at or above 0x80, and '%'. For js_str that means quotes, backslash, <, > and &, control bytes, 0x7f, both line separators, and a truncated E2 80 at the end. A test should also run a large input against a small render cap and check that the render fails cleanly instead of allocating outside it.